The search keeps a quick check that rules out, before the full meld scan, any hand card that cannot possibly form a meld. Today that check, its rank and suit counts, and the hand index behind it all live inside the private search class. That makes the check hard to test alone and impossible to reuse from other code. I want it as a self-contained unit with its own build, remove and "could this card meld?" operations, and the searcher calling it. The search results must stay exactly the same, since this shortcut only saves time.

Right now `Searcher` does this bookkeeping itself. `countCards` builds `index_` (a `HandIndex`) and fills `suitRankCount_`, a 16 by 18 table, for every non-empty slot. `uncount` removes a card from both when a new meld takes it. `meldPossible` answers the question asked before each `findMeldIn` call. That function returns false for a wild rank. It returns true for a rank outside 1..13, so `findMeld` decides those. It returns true when melds of a kind are allowed (`sequencesOnly == 0`) and the rank count plus the wilds reaches three. Otherwise it looks for a same-suit card within two ranks, wrapping so that the ace sits next to both the two and the king. The `rankIndex` and `suitIndex` helpers clamp bad values to slot 0. All of this shares the class with the search state, so the only way to exercise it is through a whole ordering evaluation.

My plan is to move it into its own type, `MeldOdds`, defined outside this file. It owns the hand index and the per-suit counts. It has `build(ranks, suits, n, rules)`, `remove(rank, suit, rules)`, `meldPossible(rules, rank, suit)`, and an `index()` accessor. The accessor matters because `findMeldIn` still takes a pointer to the index. I pass the rules into each call and do not store a reference in the type. That keeps it a plain value the searcher can hold as a member and rebuild for each ordering, the same way `index_` is held now.

I also thought about just making the private helpers static or public on `Searcher`. That would not really separate them, because the counts are per-hand state. The compact path (`CompactHand`) already shows the pattern of a small object with build, find and remove that the searcher drives. The new type follows that pattern for the non-compact path, and the two branches in `evaluateOrdering` end up shaped alike.

`suitIndex` is probably still used by other code in this file, so I keep it as a free function at file scope rather than delete it. `rankIndex` goes with the counts into the new type. `suitRankCount_` and `index_` leave the member list, and `odds_` takes their place. In `evaluateOrdering` the call sites change one for one. The build happens when the hand does not fit the compact form. The filter is `odds_.meldPossible`. The index pointer becomes `&odds_.index()`. The removal still runs only for a non-zero rank, so a slot already cleared is never counted down twice.

The behaviour has to match exactly, or the search changes its answers. That means build must clear every count before counting, and skip empty slots (rank 0) as before. Remove must update both the index and the suit table. The clamp to slot 0 for out-of-range suits and ranks must stay, and the wrap arithmetic `(rank - 1 + d + 13) % 13 + 1` must carry over unchanged. The check for a rank outside 1..13 must still come before the table lookup, and after the wild check.

A test should pin down that `meldPossible` never returns false for a card where `findMeldIn` would find a meld, natural or with wilds. It should cover the ace next to the king and next to the two, a pair plus one wild, `sequencesOnly` set, and a wild-rank card. It should also check that after a remove the answer flips as expected, for example that taking out the only same-suit neighbour makes a lone card unmeldable.